A Modbus write (single or multiple coils or registers) is treated as done even when the device's reply echoes a different address, value or quantity. Such a reply should fail the write with its own result code and readable text. Callers should not take a write as applied when the device reports otherwise.

Today the codes for the Modbus master run from -8001 to -8015, and kMbOtherException at -8015 is the lowest. The serial and TCP transactions check framing, CRC, function and exceptions. A write reply that is well formed but echoes the wrong start address, value or quantity still succeeds. I want one more code, -8016, directly below kMbOtherException, so that the range stays contiguous. IsDeviceAnswer bounds its range with the lowest code, so its lower bound must move to the new constant, or a mismatch would not count as a device answer. A string lookup by name is not an option, because callers expect a number in this range.

The check itself compares the four bytes after unit and function, but only for function codes 05, 06, 15 and 16. The table text, the header comment on the master and the chain test also need updating. A fuzz test should pin two things: a write succeeds only when its reply echoes the request, and a mismatch returns exactly -8016.